The registry-order identification test covers only the formats the readers already knew, such as MOD, 669 and GDM. The newer readers have no identification cases: IMF, PLM, UNI, the ASYLUM flavour of AMF, DMF (the second AMF flavour) and DBM. It is not pinned down which signatures claim a file, how exact a match must be, or which versions count. Any of these can be misdetected or shadowed by another reader without a test failing. Identification matters because every other reader feature depends on the right reader being chosen.

The RegistryOrderDecides test runs a table of cases. Each case builds bytes with withBytes, calls identifyBytes on them, and compares the format name it gets back with the expected one, where nullptr means no reader claims the file. The existing cases check a signature and its near misses, for example GDM with and without its 0xFE, and a signature placed over a MOD header to see which reader wins. I want the same coverage for the newer readers: IMF, PLM, UNI, ASYLUM (AMF_1), DMF (AMF_2) and DBM.

For each format I pair a positive case with a negative one that differs by a single byte or a single position. IMF must find "IM10" at offset 60, and it should win even when the file starts with "IMPM", so it is not mistaken for IT. "IM10" at offset 0 must match nothing. PLM needs its 0x1A after "PLM". UNI accepts "UN04" and "UN05" but not "UN06". The ASYLUM string has to be complete, so the truncated form fails. DMF versions are bounded: 9 and 15 are rejected, and 10 and 14 are accepted. DBM accepts "DBM0" but not "DBM1".

Where a signature sits at offset 0 over a MOD, as ASYLUM and DBM do, I lay it over the mod fixture. That checks registry order: the specific reader should win over the permissive MOD check. These cases state the boundaries the readers are meant to have. Any case that fails shows a reader or registry entry that still needs a look, not a test to loosen.